When the bootloader runs under a service manager, pressing EXIT TO DRYER starts the dryer program itself. The manager also starts the panel once the bootloader has ended, so two panels end up on the screen. Under a service manager, EXIT TO DRYER should only end the bootloader, with a clean zero exit status, and start nothing. A standalone bootloader should keep its current behaviour and still start the dryer program. The new mode is chosen on the command line with `--exit-only`, so it needs to be accepted there and described in the usage text.

At present the bootloader's launcher always starts the dryer program on EXIT TO DRYER. It starts `StartDryer.exe` under the root's Hard Disk folder, detached, with no arguments and never through a shell. That is right when the bootloader runs alone. Under a service manager it is wrong, because the manager treats the bootloader's exit as the signal to start the panel, and the screen then shows two panels. The bootloader cannot tell these two situations apart by itself, so the operator has to say which one applies.

I am adding an `--exit-only` option to the option parser and storing it as `exit_only`. main passes it into the `QtLauncher` constructor. The constructor defaults to false, so other callers keep their behaviour. With the flag set, `start` launches nothing and the bootloader simply exits. I keep the decision inside the launcher rather than in `MainWindow`. The window's exit path then stays the same in both modes, and the choice lives with the one thing that actually starts processes. The usage text gains a line for the option. In the parser the new check has to come before the generic `--` check, or the option would be rejected as unknown.

The end-to-end fixture's `start` currently builds a fixed command line, so I let it take extra bootloader arguments, defaulting to none. That keeps every existing test untouched. The new test runs two cases, plain and `--exit-only`. Each case writes a tiny shell script as `StartDryer.exe` that creates a marker file, and creates the Languages folder. It then clicks the exit button through automation and waits for the bootloader to exit. It checks for a normal exit with status 0, since a service manager cares that the exit is clean. For the plain case the marker must appear within 5 seconds. For `--exit-only` it must not appear within 2 seconds. A negative wait can never truly prove absence, so I keep that window short but long enough to catch a detached start.

Both cases share one fixture instance. So each iteration removes the stale marker, sets `pid` to -1 after reaping, closes automation and stops the simulator before the next case starts. In the options unit test I check that `exit_only` defaults to false, that `--exit-only` alone parses, and that it leaves the problem word empty.